When a search hit in an HTML file is shown in a narrow line window and then widened, the widened line should be the same as the line the same hit gives when read at the wider width from the start. Mark-up where each character is written as a long character entity is the hard case. There a narrow window holds too few characters and must be read again wider, and a window that begins mid-file must still turn entities into their characters. The widening test should cover this so the behaviour cannot silently break.

The widening test reads each file twice, narrow and at width 3000. It checks that both reads yield the same number of lines, then widens each narrow line through MakeLineWindowReader and compares it with the wide line. Its cases so far are UTF-16 in both byte orders and cp1252 text. All of these have a fixed, small number of bytes per character, so a byte window sized at a few bytes per character always holds enough text. Mark-up breaks that. An entity like "&#x00E9;" is eight bytes for one character, so a window sized at four bytes a character falls short and has to be read again wider. A window that starts in the middle of the file must still decode the entities it covers and not leave raw "&#…;" text in the line.

I want a case that forces both paths rather than trusting that they work. I build an HTML document with a "<html>\n" header and 40 copies of a line. Each copy mixes decimal entities (&#220;, &#231;, &#233;, &#199;) with a run of 100 hex entities, so the dense stretch is wide enough to overflow a narrow window. Next to it I build the expected UTF-16 text character for character, and I add the pair to the case table as "marked-up.html" so the extension selects mark-up handling. Whether the reader itself needs fixing for re-reading and for entity replacement in a mid-file window still needs a look. This test is what will tell.

This file has far fewer lines than the others: one header and 40 repeated lines, against 160 or 200 repeats elsewhere. The lower bound on narrow.lines.size() therefore has to drop. I relax it from "greater than 100" to "at least 80", which probably matches two hits per repeated line. The equal-count check and the line-by-line comparison stay unchanged for every case.